Replaying a failure inside this process, where a debugger can attach and state can be inspected, currently requires building a session source. I want to pass the saved script text directly, run it on the driver's device folder, and leave the stopped program's state available to inspect.

Today the in-process entry point takes a SessionSource. The driver keeps a pointer to that source. NextStep either reads recorded steps from source.steps or pulls generated steps out of a small pending ring bounded by kPendingCapacity. I am reworking the driver so it no longer holds the source. It will keep the seed in place of the source and one step buffer, indexed by generated, fed and end, with kGestureSlack giving the last gesture room to run past the end. After that, an in-process call that takes a SessionSource no longer matches how the driver gets its steps.

What someone debugging actually has is a script, most likely the text SessionScript produces after ShrinkSession. So the in-process call should take that script string instead of a source. It needs to run on the driver's device folder, and the header comment should say that the program is stopped at the end with its state left for inspection. Callers of the old name need updating, which I still have to check across the project. A test should replay a script from SessionScript in process and confirm it runs to the end and stops. It should also check that a broken check aborts instead of being reported the way a child session reports it.